The fake message box service in the test doubles answers every box silently: it takes the next queued answer or a default. A test can therefore pass while the game pops up a box nobody meant it to show, or while a box the test relies on never appears. Each box should come only when a test says it will, and any other box should fail the test.

Today FakeMessageBoxes::ask records the request in shown, runs onShow, and returns answers.dequeue(), or defaultAnswer when the queue is empty. It never looks at the box's text. An unexpected "take a zero?" prompt is answered with button 0 and the test goes on, and a queue that runs out hides the mistake. I want answers tied to the text of the box. expect queues a box that must come next with a given text and button. allow covers boxes that may come any number of times, such as a repeated confirmation. ask first checks the head of the expected queue, then the allowed list. Anything else calls QTest::qFail and returns -1.

pending reports expected boxes that never came, so a test can assert that list is empty. I still keep shown and onShow for tests that act inside a modal box. I drop answers and defaultAnswer, along with the QPair include, so every caller has to move to expect or allow. The game tests now declare the zero prompt by its text. Tests should pin down that an unlisted box fails, that expected boxes come in order, and that allowed ones repeat.